Reading a single certificate stream by index from a validation-related dictionary entry has no test coverage for its edge cases. A caller needs to know what comes back for a valid index, a missing key, an index that is negative, past the end, or past the first element that isn't a stream, and for a key whose value isn't an array. These cases should have pinned, predictable results, with out-of-range indices reporting the standard out-of-range message, so that callers can rely on them.

According to the file header, reading ends quietly at the first element that cannot be read, and ExtDict::getStreams takes a document, a dictionary object, a key and an index. The existing VriDictRead tests exercise whole-entry reads but not this indexed path. I want a fixture with a realistic shape: a raw DSS whose VRI entry holds a Cert array of a stream reference followed by a bare integer, and a CRL key that points straight at the stream rather than at an array. The array's second element matters. I expect it to count as the end of the readable sequence, so index 1 should behave like index 2 and like -1, all being out of range rather than raising some type error.

The test should pin four things. Index 0 returns the DER bytes of the root certificate through toString. A missing key gives an empty result. Indices 1, 2 and -1 each throw Exception whose what() equals getMessage("cosobj.error.out_of_range"). I compare the exact text, not just the type, so a different failure can't pass unnoticed, and I include Messages.h for that. The non-array CRL value at index 0 should throw Exception, but I won't fix its message here, since that case is a type mismatch and not a bounds problem. If no exception is thrown, ADD_FAILURE reports the index. The entry object comes from entryOf(store).getCosObj() after PDFBox::getDss confirms the store exists.